When a ZIP archive cannot be opened or read, the reason in the error message comes from the archive library in English, while the rest of the program speaks Russian and is translatable. The reasons should appear in the program's own words, so users get one consistent and translatable message.

Right now every libzip failure path copies the library's own text into the error. ZipArchive::open does this with QString::fromLocal8Bit(zip_error_strerror(&error)) after both zip_source_file_create and zip_open_from_source. ZipEntryStream::readData uses zip_file_strerror, and openEntry uses zip_strerror. So a file that is not an archive reports English text after our Russian prefix. Passing those strings through translate would not work well, because the library's wording probably depends on its version and may have system details appended. Instead I map the stable libzip code from zip_error_code_zip to my own texts, in the "ZipArchive" context, so translators see them. I take zip_file_get_error for the stream case.

Codes outside the table must not index past the end. Any code that is negative or at or beyond std::size of the table gets a generic message that carries the number. That is why <iterator> is needed. The text list has to follow libzip's code order exactly, otherwise every reason would shift by one. In the test, the "not a zip" row should expect the existing zipError prefix for the path followed by the Russian "not a ZIP archive" reason. That checks both the mapping and how the prefix is joined to the reason. The empty-file and truncated rows keep their current expectations. I still need to check how the test compares messages, to be sure those rows hold once the reason text changes.